The Save and Open file dialogs never start in a useful folder. Each time, I have to browse back to where my rooms are, even when the open room came from a file in that folder or I used the same folder a moment ago. Open also hides any file whose name lacks ".kmd", so a room saved under another name is hard to find. I also cannot open a room by naming it on the command line or by dropping it on the window. I want the dialogs to start where I was working, with a way to show all files, and both of these ways of opening.

Today Save_Us and File_Open each build a FileDialogRequest without a starting folder, so the dialog starts wherever the platform chooses. File_Open uses kFilter, which lists only the ".kmd" pattern. Everything after the dialog lives inline in File_Open. That covers reading and checking the file against the reference tables, the refusal message, the unsaved-changes question, re-reading a file that was just saved to the same path, Sinki_Ryouiki, AdoptReadRoom, and the title, which is taken from choice->fileTitle. Because all of it hangs off the dialog's result, nothing else can open a file by path.

I will split File_Open. The dialog part stays in File_Open, and the rest becomes OpenFile(path), so that a dropped file or a command-line file goes through the same checks, messages and question. Once there is no FileChoice, the title has to come from QFileInfo(path).fileName(). In the frame, drops are accepted only when they carry exactly one local file. The open is queued so that any question it asks does not hold up the program that started the drag. The command-line side still needs wiring wherever the program starts up, and I need to check that.

The starting folder follows an order. First comes the folder of the open room's file. If there is none, it is the folder used last, stored in settings under "Fairu"/"Foruda". Failing both, it is the home folder. The tricky part is knowing when "the open room's file" still applies. I could clear it in every place that closes or starts a room, but those places are spread across the frame commands. Instead I record the file together with a QPointer to the main form that was loaded when the file was set. The file counts only while that same form is still mainFormIfLoaded(). A closed room or a new room probably replaces or destroys the form, which invalidates the record without any extra hooks.

The two records update at different times. The last-used folder is remembered as soon as a dialog returns a choice, so it changes even if the file is refused or the save fails. The room's file is set only after a successful save, or after a file has been read and adopted. A refused open therefore changes the folder used last but not the room's file. Each fallback is checked for existence: if the room file's folder has gone, I fall through to the remembered folder, and if that is no longer a directory, I fall through to home.

Adding "すべてのファイル|*" to the open filter means the Qt prompt's filter conversion has to handle several label|pattern pairs, not just the first bar. The save filter stays ".kmd" only.

The test should pin down the whole order. With nothing used yet, the start folder is home. After a save, both Save and Open start in that file's folder. A refused open changes the remembered folder but not the room's file. A new room falls back to the remembered folder, and the setting holds it. A remembered folder that no longer exists falls back to home. The open filter string, command-line opening and dropping need their own cases.